The test helper `expectFound` still refers to fixture shapes by vendor names ("telink-element", "esp32-payload"). The shapes are now named for their structure, "long-head-element" and "segmented-app-payload". The expectations must match those names, or the long-head and headless-kind checks quietly stop applying.

Today `expectFound` keys its special cases on the shape string. `longHead` is true only when the shape equals "telink-element". In that case it expects the first sub-element to have `headSize` 8 and `info[0]` equal to 1. The `headless` map also pairs "esp32-payload" with `OtaHeadlessKind::segmentedApplicationImage`. The fixtures are probably generated elsewhere and now use the descriptive names. With the old names, neither comparison would match. Worse, `longHead` would go false while the file still has an 8-byte head, and the headless lookup would expect no headless info, so the tests would fail or assert the wrong thing.

I am renaming only the string keys. The expected values stay the same: head size 8, `info[0]` of 1, and the segmented-application kind. The other map entries are unchanged. I still need to confirm that the fixture list and the test parameterisation use exactly "long-head-element" and "segmented-app-payload". The test should pin down that each renamed shape still reaches its specific expectations.